Importing remotes from CSV with `zvctl import-csv` does not reliably keep the position given in each row. A row at 1023 followed by a row at 5 should land at exactly 1023 and 5, in file order, when those positions are free.

Today the list can only create a remote through `GenerateNewPlt`, which asks `NextFreePosition` for a slot and then builds the remote. It copies keys from the default remote at `Defidx` when one exists. The CSV importer probably goes through that path, so a row's own position column is ignored and remotes get renumbered. I want a second public entry point that takes a chosen position. It should fail with -1 when the position is outside 0..MaxRemotes-1, when the list is full, or when another remote already holds that position. I also want a `PositionTaken` query the importer can use.

I will move the shared construction into one private `AddNewRemote(position, sn, name)` that both entry points call. That is better than creating a remote and then patching its index, which could briefly give two remotes the same position. Adding a position argument to `GenerateNewPlt` would also be awkward, because `sn` and `name` already have defaults.

The importer still needs a look so it calls the new entry point and reports rows whose position is taken or out of range, including duplicate positions within one file. A test should pin a high position (1023) followed by a low one (5), checking both the resulting `idx` values and the list order.